The request-table dialog gives no sense of how much of the serial line the configured read and write requests use. Users can set up tables that the line cannot carry and get no warning. Wanted: a live bus-load estimate below the grids that follows every edit and turns red when the load is too high.

The default string table in this file ends at entry 225, the ping-permission message. The dialog needs two new texts. Entry 226 is the status line: "Bus load %1 % at %2 (read %3 %, write %4 %) · shortest cycle %5 ms". Entry 227 is the tooltip. It says the figure is an estimate from frame sizes and gaps, not a measurement, and that slaves answering late and retries add to it. I append both with the index comments the table already uses, so lookups by number stay stable. I also keep the existing entry's text unchanged and only realign its comment.

Elsewhere, TFSetAccess gets an L_Bus_Load label in the button band. showBusLoad runs on the models' dataChanged and modelReset signals and from Set_Lang. FormShow reads the serial line from ParGen; if that read fails, the line is cleared and the label is left empty. Translations will probably need matching entries, which still needs a look. A test should check that the label starts with "Bus load ", that the tooltip contains "not a measurement", that the text changes after an edit, and that an overload turns it red (C00000).